The map view benchmarks measure only the view at 100 %: a full redraw, scrolling by one square, the per-bitmap display data and a drag step. The view can now be zoomed, from a few view pixels per square up to 128. At small zooms the squares come from averaged pictures of the bitmaps, and at large zooms bitmap pixels are repeated. None of this is timed. I want benchmarks for a full redraw and a one-square scroll across several zoom levels, and for the cost of stepping from one zoom level to the next. That way slowdowns in zoomed drawing show up before users feel them.

The benchmark file builds one large map view, shared through TheView(), and times the unzoomed paths. These are BM_FullRedrawIdsAndAttributes, BM_ScrollOneSquare, BM_PrepareBitmapsPx and BM_DragStepWithRedraw. The renderer now has SetViewSquare, which takes view pixels per square, clamps them and works out the picture pixels per square. It draws each square through DrawSquare, which draws at 32 picture pixels as before and otherwise either enlarges or reduces. Reduced squares come from a cache of averaged pictures, and the header says these are cached per bitmap. So the first redraw at a small zoom also pays for building those pictures, and later redraws reuse them.

That makes the setup important. I plan a small helper, ZoomedView. It sets the view square, puts ScrollX and PrevScrollX back to 0, and does one FullRedraw before timing starts, so the cache is already warm. Then BM_ZoomedFullRedraw and BM_ZoomedScrollOneSquare measure steady drawing at one zoom, and the averaging cost is kept out. The scroll benchmark alternates HorizontalScroll between positions 0 and 1, as the unzoomed scroll probably does, so every iteration is a real scroll. The helper keeps the shared view instead of building a fresh one for each benchmark, because building a map of this size is expensive.

The zoom step is where the averaged pictures matter. BM_ZoomStep takes two levels and, in each iteration, switches to the other level and redraws. Which levels count: the new header comment says pictograms and the grid are left out below 8 picture pixels, and ids below 100 %, so small zooms follow different paths. For the step I pick pairs at the small end, the middle and the top: 4↔8, 16↔32 and 96↔128. I describe the low pairs as making the averaged pictures anew, on the assumption that a level change rebuilds or misses the cache for the new square size. That assumption still needs a look against the reduced-pictures code before I state it firmly in the file comment. One edge case: the benchmarks share one view, so BM_ZoomStep has to put the view square back to 32 when it finishes. Otherwise whichever benchmark runs after it would inherit a zoom. The two single-level benchmarks leave their zoom set too, so I should check whether the unzoomed benchmarks depend on running order.

For the arguments, the full redraw uses 4, 16 and 128, and the scroll uses a denser spread of 4, 8, 16, 64 and 128, because how much is redrawn on a scroll changes with square size. I name the argument "square" so the results read clearly, and I report in milliseconds like the rest of the file. The opening comment needs updating to list the new cases. These benchmarks only time the code; they check nothing about correctness.